Each headless OpenGL test program carries its own copy of the same SDL setup: a hidden 3.3 core window, the GL display, a small display host, and a workaround for the software driver's untraceable allocations. The copies have drifted apart. Some turn leak checking off through default options, others disable it only in the suite's setup thread, and one skips SDL_Quit entirely. The texture test should share one common headless GL setup and one leak-checking policy with the other GL tests, so the next GL test is quick to write and all of them behave the same way.

Right now the texture test's SetUpTestSuite calls SDL_Init and ASSERT_EQs the result. It sets the core-profile 3.3 attributes, creates a 128×128 hidden window, and stores a released CreateGlDisplay pointer in a static. TearDownTestSuite deletes the display, destroys the window and calls SDL_Quit. A local GlHost class holds a display pointer that SetUp fills in before it calls SetDisplayHost. The file also defines __lsan_default_options to return "detect_leaks=0". The dialog test is nearly the same file. The renderer and device tests use __lsan_disable instead, and the device test leaves SDL_Quit to process exit.

I'm moving all of this into one header under tests/support. HeadlessGl provides static Open, Close, Display and Window, and HeadlessGlHost returns HeadlessGl::Display() directly, so no test copies a pointer into its host anymore. The leak policy goes into the header as an extern "C" inline __lsan_default_options. Every GL test program that includes the header then gets the same policy without defining the function itself. I'm not using __lsan_disable in a shared helper: it only covers allocations made on the calling thread.

One catch is that ASSERT_* only returns from a void function, so inside a static helper it can't stop the suite. Open reports failures with ADD_FAILURE and leaves display_ null. Each fixture's SetUp then checks ASSERT_NE(HeadlessGl::Display(), nullptr) before it touches the renderer, so a missing display fails each test cleanly instead of crashing. Close must also hold up after a partial Open. It deletes a possibly null display, destroys the window only if there is one, nulls both, and still calls SDL_Quit. The device test's comment said SDL_Quit is left to process exit so that unloading the GL driver early doesn't hide its frames from the leak checker. With leak detection off for these programs, that reason probably no longer applies, but it's worth a look.

In this file the change drops the SDL, gldisplay and displayhandlerhost includes, the lsan override, GlHost, and the static window_ and display_ members with their out-of-class definitions. host_ becomes a HeadlessGlHost. The dialog, renderer and device tests move to the header too. Their build targets probably need nothing new, since the header is inline-only, though that should be checked. The existing pixel tests are the check: they should pass unchanged under the offscreen driver. A build with the sanitizers on should report no leaks from Mesa in any GL program.